Right now the recent files list is written to disk only when the program closes normally. If the program crashes, every file opened during that session is missing from the list. Each newly opened file should be on disk straight away, so a crash loses none of them.

At the moment the TRecentFiles destructor calls SaveRecentFilesList, but only when m_list is not empty. AddToRecentFilesList just puts the new name at the front, keeps up to m_numberToStore older entries with mid, and refreshes the menu. All the changes stay in memory until the object is destroyed, so a crash or a kill throws them away. I'll call SaveRecentFilesList inside AddToRecentFilesList, after m_list is updated and before RefreshRecentFilesList. Since every change is then already on disk, the destructor has nothing left to do and can be defaulted. Keeping the save in the destructor as well would just write the same content twice. Removals or any other mutators that I haven't looked at yet might need the same treatment, and I still need to check them.

The existing test only checked the file after destruction. It should now read Recent.Dat while the object is still alive and expect the CRLF lines to match the new list. It should also check that Recent.Dat is the only file in the folder, so no temporary file is left over from the save. The check after destruction stays, along with the one that the debug output is empty.